The threading code does not build or behave properly under Emscripten. It calls pthread_setname_np, which a browser build cannot use. Any thread that asks for a very large stack gets the full amount. In a browser that stack comes out of the program's own memory, which is only a few dozen megabytes. Browser builds should compile and their threads should start, and native builds should behave exactly as they do now.

Right now nameCurrentThread cuts the name to kMaxThreadNameLength and always passes it to pthread_setname_np. Under Emscripten, threads have no name to set, so I'll wrap that call in an __EMSCRIPTEN__ guard. I'll still build the shortened string and void it, so the function looks the same on every target and no unused-variable warning appears. In launchThread, the stack size is currently the larger of stackBytes and PTHREAD_STACK_MIN. In a browser every thread's stack is carved from the module's linear memory. A request sized for a native system could fail there or use up the heap.

I'll add a ceiling, kLargestStackBytes, and apply std::min against it before the existing std::max against PTHREAD_STACK_MIN. That keeps the floor in place, so the result still never drops below PTHREAD_STACK_MIN. Under Emscripten the ceiling is 8 MiB, which the game's deepest scripts use only a fraction of. Elsewhere it is SIZE_MAX, so native sizes stay exactly as they are now. I prefer one constant feeding the existing expression over a separate #ifdef branch inside launchThread, because the call site then stays identical on all platforms. Other parts of the port, such as 32-bit size_t in hashing and number formatting, are probably handled separately.

A test should pin down three things: a native request passes through unchanged, a browser request above 8 MiB is clamped to 8 MiB, and a tiny request is still raised to PTHREAD_STACK_MIN.